After a database save, the "Data Base Saved" notice pops up as a modal dialog and takes the keyboard. Whatever the user goes on typing is lost, or lands on the notice's buttons, until they dismiss it. The notice should stay on screen for reference but leave keyboard focus where the user was typing. They should still be able to click OK or Help on it whenever they like.

Right now frmSavewarn is a plain QDialog. It calls setModal(true), and the hook that shows it builds it on the stack and calls exec(). So every save blocks the window the user was in and pulls focus onto the notice's buttons, and keys typed after the save go nowhere useful. I'll create it with the Qt::ToolTip window kind, which is never activated. I'll also set WA_ShowWithoutActivating and drop modality. Both cmdOK and cmdHelp get NoFocus, so they can only be clicked. Making it non-modal but still a normal window would not be enough, because showing it would still take activation and focus.

Once it is non-modal, exec() would still show it modal, so the caller changes too. It should be heap-allocated over the currently active window, falling back to the main window, and deleted on close. It should be held in a QPointer so that a second save replaces the first notice instead of stacking them. Parenting it to that window means it closes with it. A test should pin three things. After a save, focus and the active window stay the same. Typed keys reach the box they were typed in. Clicking OK still closes the notice.